Several English UI and error messages in the weighing software have spelling and grammar mistakes, such as "occured", "have already done a second weighing", "Weighting", "Axis" and "nbr". These look unprofessional to users. The English source texts should read correctly and consistently across the application.

In this file, two source texts read badly. SecondRefusedText says that a weighing "has been removed or have already done a second weighing!", which mixes up subject and verb. The WriteAttributeValues error says "An error has occured while adding attribute %s!", which misspells "occurred". These are the `//%` meta-comments that Qt's lupdate uses as the source strings for the qtTrId ids strtxtManagerCustomScale005 and strtxtServiceCustomScale001. Only the English wording should change. The ids, the `%d` and `%s` placeholders and the replace/ExecuteWrite calls stay as they are, so substitution still works.

The same clean-up covers other files: "Weighting"→"Weighing", "nbr"→"no.", "Axis"→"Axle", and British spellings like "Colour" and "Maximise". The translation catalogues probably need regenerating and a look afterwards, because changed source texts may mark existing translations as unfinished. A test should pin that the placeholder still expands and that the corrected English text is shown.